In the talking menus, the five save/load slots are announced only by their names, so they all sound alike. A player has to pick one and wait for a reply to find out whether it is empty or what game it holds. Each slot should say what it contains whenever the list is read out.

Right now BuildGameBlocks adds five entries to slotBlock_, each captioned only with texts::Slot(n), and wires OnChoose to load or save that slot. Nothing in the caption reflects the slot's state, so the blind player gets the same sound five times. The menu already supports a caption hook flag, efCaptionHook with a CaptionHook callback. Using it means the contents are fetched each time the list is shown, not frozen when the block is built. That matters because saving changes a slot's contents while the menus stay alive.

ActionMenus knows nothing about saved games, so I will ask the Host for it. I'm adding a pure virtual SlotContents(n) that returns a suffix to append after the name. TForm1 implements it. It reads the slot's screen title and returns one of four things: an "empty" text, a "taken" text when the title is blank, ", title" otherwise, or a "damaged" text when reading throws a FileError. That way a bad file never breaks the menu. The picture-screen slot chooser should get the same suffixes on its first five lines. The hook captures n by value. Tests should check that a caption changes after a save, and cover the empty, blank-title and damaged cases.